Pattern players and other parts of a patch have no way to get the master groove. The master-groove module needs to be creatable in patches, and its scaled groove (16 floats) has to be readable by any part in any patch of the instance, including from the audio thread. When no loaded patch holds a master-groove part, the answer should be "none".

Right now Q2Instance::getProperty answers a few fourCC ids, such as the content list and the joined-patch data, and returns nullptr for everything else. A patch passes up only the ids it knows about itself, so a pattern player has no route to a groove that lives in some other patch. The groove belongs to the instance, so I want a new 'mgrv' id. Q2Patch forwards it to its owner, and the instance answers it by finding the first master-groove part and returning its scaled-groove property, number 10.

The lookup runs on the audio thread, so I walk the lock-free patch list from getPatchList() and load next and state with acquire ordering. I don't use the indexed slots, which are probably managed off that thread. Nodes whose state is kDone are skipped, because their patch may be on its way out. Patches without parts give a count of zero, and a null part type is skipped. The first match wins. If nothing matches I return nullptr and leave size as it is.

The module also has to be registered as "BaskelMasterGroove" in registerMidiModules, or no part of that type can ever exist. For tests, I want to check that a part in one patch can read the groove from a master-groove part in another patch. I also want to check that removing that patch yields null, and that the 16-float size comes through.